When many paths are resolved through the shared cache, every directory still costs a resolve of its own. Paths under a directory that does not exist are still probed, and so are the data-directory candidates below them. Callers want to resolve shared directories cheaply and to learn which leading part of a result is known to be missing, so that searches skip it.

Today ResolveCache::resolve keeps a map from a directory string to its full resolution. Each new directory calls mv::fs::resolve from the root, even when its parent is already cached. The last component is then lstat'd beside it, and a link is followed. Nothing records that a component is missing, so find_data_dirs offers a data-directory candidate at every level of a root, including levels that cannot exist. I'll store a Dir with the resolved path and an absent length. A directory resolves from its cached parent plus one lstat. Once something is found missing, nothing below it is looked at. An lstat failing with ENOENT or ENOTDIR marks the end of the result as absent. Beside a resolved directory, only a link takes the full resolve.

The absent value reaches callers through an optional out-pointer. PathResolver stores it in Resolved, and find_data_dirs skips directories at or beyond it. The test should compare the cache to fs::resolve over the link, dangling and loop cases. It should check that a reported prefix really fails lstat and ends on a component boundary, and that an existing path reports npos.